This test file for the platform layer does not match the project's formatter rules, so a format check flags it and unrelated edits pick up noise. The platform header belongs at the top of the include block, since it is the header this file exercises. The hooks lambda in the event test fixture and a trailing comment in the keyboard test are laid out differently from what the formatter produces. The file should come out unchanged when the formatter runs, with no change in behaviour.

This file appears to test the platform layer. The includes are sorted alphabetically, so "engine/platform/Platform.h" sits among the other platform headers. The formatter's include handling probably treats it as this file's main header and wants it first. In the fixture setup, the activation lambda passed to platform.setHooks is written on one line with its body. The formatter wants that body broken onto its own line, with the remaining hook lambdas staying as they are. In KeysReachInputAndAltEnterTogglesFullscreen, the "// no DirectInput code" comment after the F13 key event is indented one column more than the aligned comments above it.

I am only moving text and whitespace to match what the formatter produces. Tidying the other hook lambdas in the same call, or reordering the rest of the includes, might look cleaner, but it would bring back a mismatch the next time the formatter runs. The only real risk is moving Platform.h. If that header depended on something included earlier, moving it first would break the build. Putting it first is actually a useful check that it compiles on its own. The test expectations do not change: one fullscreen toggle and the same three keyPress lines. After the change, running the formatter over the file should leave it untouched, and the tests should pass as before.